Two things go wrong around the main window. If a second start arrives while the window is closing, or while the reader is asked whether to close, it is told the window was shown, even though the window is going away. After the reader calls the close off, later starts should hand over as normal. Separately, a start-page command names an entry by its position. Clicked on a stale listing, for example one brought back with 后退 or 前进 after the lists changed, it can act on the wrong book. Such clicks must only act on the listing they were made on.

Today closeEvent asks MayClose only for a spontaneous close and otherwise goes on to FormClose. The guard learns that the program is ending only through SetEnding. I think that probably happens late, and it can never be undone. I will give TFLekto an endingChanged(bool) signal. closeEvent emits true before asking and false when the reader declines. main connects it to SetEnding(bool), which now stores into an atomic that the listener thread reads. A signal keeps the window unaware of TSingleInstance. A test should check that a start made during the question waits rather than being "shown", and that once the close is declined a new start is handed over again.

For the start page, FShowsStartPage alone cannot tell one listing from another. I will stamp each own document with a serial and the history's generation, kept in FStartPageStamp. IsCurrentListing compares a click's stamp against ShownListing and drops mismatches. An own page reached by back or forward is stale by nature, so RenewOldOwnPage remakes it. FReadMePages records which serials showed the help, so those are remade as the help again. The tests should pin down that a click on an outdated listing does nothing.